When the command line loads the history chosen with --storico, the loader's log reaches callers only as one flat string. Callers that want to inspect or report what happened during loading have to parse text. They need the log in its structured form instead.

Today CaricaStoricoScelto checks that the --storico file (DatiGransorte.csv by default) exists. It then loads it with CaricaStorico into a local QString registro and moves that string into *log when the caller passes one. The header declares the out-parameter as QString *, defaulting to nullptr. CaricaStorico itself now fills a LogCaricamento from history/logcaricamento.h rather than a QString. So this wrapper has to carry that type through instead of flattening it.

I'll forward-declare LogCaricamento in the header, next to the Qt forward declarations, rather than include it there. That keeps the header light. The implementation file includes history/logcaricamento.h, uses a LogCaricamento for registro and keeps the nullptr default and the move. Every caller that passes a QString * must switch to LogCaricamento and probably needs a look. A test should pin down two things. Passing nullptr still loads normally. A missing file still returns nullopt and leaves the log untouched.